Checking, repairing and trimming text is slower than it needs to be for mail, which is almost all ASCII. UTF-8 validation and repair decode every byte one at a time, even across long plain-ASCII stretches. The white-space test asks ICU about every character, including ordinary letters and spaces. Large messages and replies pay this cost on every pass. These paths should handle ASCII cheaply. Results must stay exactly the same: the same verdicts on invalid bytes, the same U+FFFD replacements, and the same set of characters that count as white space.

Right now `isASCII` loops over bytes. `isValidUTF8` calls `decode` on every position, and `repairUTF8` decodes each character before copying it across. For ASCII, `decode` does nothing more than hand back the byte, but the per-character overhead is still paid. `isWhitespaceOrNewline` tests for the tab, then `isNewline`, and then calls `u_charType` for anything left over. That means an ordinary letter always costs an ICU call, and letters are almost all of a mail body.

I'll add one helper that, starting from an offset, returns where the ASCII run ends. It reads eight bytes at a time into a `uint64_t` with `memcpy`, which keeps the loads free of alignment and aliasing problems, and stops at the first word that has any high bit set. A plain byte loop then finds the exact offset and also covers the tail that is shorter than a word. I'll rewrite `isASCII` on top of it. `isValidUTF8` will alternate between skipping an ASCII run and decoding a single non-ASCII sequence. `repairUTF8` will append whole ASCII runs with a single call and fall back to decoding only where a run ends. This shape reuses `decode` without changes, so the handling of invalid and truncated sequences stays exactly as it is.

For white space, I'll answer ASCII directly: the space and 0x09 through 0x0D. Everything else keeps the `isNewline`/`u_charType` check. That set has to match what the current code gives for ASCII. The tab is there explicitly, 0x0A–0x0D come from `isNewline`, and the space is ICU's only ASCII space separator. I need to be careful not to widen it: 0x1C–0x1F and 0x7F are controls to `u_charType`, so they must not be trimmed. A test that trims "\x0B\x0C\x1Fx\x7F\x1C" should pin that down.

Off-by-one mistakes are the main risk with a word-at-a-time scan. A bad byte can land inside a word, right at a word boundary, or in the short tail, and a multi-byte sequence can straddle two words. I'll test a lone 0xFF, a truncated three-byte sequence, a two-byte and a four-byte character, with 0 to 16 ASCII bytes before and 0, 1, 7, 8 or 9 after. For each case I'll check both the validity verdict and the exact repaired output.